In a hundred-thousand-post thread opened partway through, scrolling back up past the first loaded post must bring the earlier posts in above it. The post at the top of the screen must stay put, not jump by a whole part's length. Otherwise reading backwards loses the reader's place.

The viewer test for the hundred-thousand-post thread already checks that a part opens and that the rows shown span the expected count. It never checks what happens when the reader scrolls up from the top of that part. The risk is that the earlier posts get inserted above and the browser leaves the scroll offset alone. The screen would then jump back by a whole part. I need a check that pins the top post's position while scrolling backward, not just the end state.

So, after the row count check, I read the top post number from OnScreen and scroll the view up by 600 pixels at a time with a short wait. After each step I check the top moved back at most 20 posts. The loop stops once p49950 exists, capped at 500 steps, and then I assert that p49950 is there. A loop that runs out without the earlier posts arriving must fail the test, not pass silently. Keeping the anchor in place is probably the viewer's job on prepend, and that code needs a look.